Every rejected amount now ends with a second line explaining that amounts are written without a thousands separator. It appears even when the user typed a negative number, a word or left the box empty, where that advice is misleading. The hint should appear only when the typed text looks like a figure with a separator between its digits.

Today `Anew::validar` builds its refusal once, before looping over `pp_` and `pd_`. It does this through `valores::rechazoDeMonto`, which always appends the "SIN SEPARADOR DE MILES" line. So "-5", "doce", "inf" and an empty box all get the same thousands advice. `CajaNew`, `CMoneda`, `EntradaSalida` and the supplies check call the helper the same way. I'll give `rechazoDeMonto` the typed text as a second argument. It will return only the first line when that text parses via `Decimal::leer` or has no separator (period, comma, apostrophe or spaces) between two digits. Deciding inside the helper keeps every screen consistent, so I won't be duplicating a check at each call site.

In `validar`, the message now has to be built inside the loop with `c->text()`, because each box has its own text. A subtle case is "-1234,5": it is refused for being negative, yet it reads as a number, so it gets no hint. "-1.234,56" does match the separator pattern and should get the hint. The tests need to pin down negative, decimal-negative, thousands-formatted, word, inf, nan and empty inputs, plus "1 234" and "1,2,3" on the other screens.